The damaged-index tests only cover a truncated file and a file with scribbled bytes. Nothing checks the case where the index path holds a healthy SQLite database that some other program made. The index should treat that file as damaged and rebuild it from the logs. The schema and integrity checks also repeat the same query boilerplate and should be tidied.

Today QuickCheck, IsOurSchema and CreateSchema each prepare a statement, step it once, read column 0, finalize it, and sometimes set m_error and m_damaged; QuickCheck and IsOurSchema also note any error. A foreign database gets through quick_check with "ok". Its user_version is probably 0, because the other program never set it, so IsOurSchema passes it to CreateSchema. CreateSchema counts the rows in sqlite_master, finds the foreign table, and marks "schema" damage. I want a test that pins this path down, so I am adding a "foreign" value to DamagedIndexTest. The fixture closes the file and calls LogIndex::Remove on the index path, which probably clears any journal files too. It then uses sqlite3_open to write a recipe table holding one non-ASCII row. The existing test body already expects the index to be rebuilt and Find to work. The test file needs sqlite3.h, and the test target probably already links SQLite, but I still need to check.

While I am in this code I am pulling the repeated pattern into a helper that returns the first column of one row as an optional string, plus a helper that records damage and returns false. This lets IsOurSchema compare user_version as text against std::to_string(kSchemaVersion). One behaviour changes: if the count query fails to produce a row, that is now noted as an error rather than marked as damage.